The X11 surface source, along with the other X11 and graphics sources next to it, does not follow the project's formatting rules. Short functions are spread over several lines, some long calls and constructor initializer lists are wrapped where the formatter would break them differently, and other files put case labels and if/else bodies on the same line as their condition. Running the formatter over these files therefore produces churn, which hides real changes in review. These files should match what the formatter produces, with no change in behaviour.

The surface code works as it is. `RasterMasks` checks for 0xFF0000/0xFF00/0xFF masks, the constructor records the display, visual and depth and enables shared memory only when `allowShm` is set and `XShmQueryExtension` succeeds, the destructor calls `FreeShared`, and `EnsureShared` and `Put` create images through `XShmCreateImage` and `XCreateImage`. The only problem is layout. The one-statement helpers use a multi-line brace style that the formatter would collapse onto one line. The initializer list sits on a single line that is probably over the column limit. The long `XShmCreateImage` call sits on one line, and the `XCreateImage` call is broken at a point the formatter would not choose.

I am leaving the code alone and only running the project's formatter over these files. Hand-editing toward one style would just drift again. The neighbouring files show the same rules at work: short functions go on one line, case labels and if/else bodies go on their own lines, struct braces go on a new line, and long parameter lists and expressions are rewrapped near the column limit. So the X11 window file, the blending and drawing file and the popup menu file all need the same treatment. One result looks odd: a space after the C-style cast in front of `reinterpret_cast` in the window's parent computation. I will accept it as the formatter's output rather than fight it, because any manual exception would be undone the next time the formatter runs.

I need to confirm that nothing except whitespace and line breaks changes. Every token, cast, mask value and argument order has to stay exactly as it is, including the `LSBFirst` byte-order assignment, its comment, and the `span * 4` stride passed to `XCreateImage`. The explanatory comments also have to stay on their lines.

No behavioural test applies. What matters is that the project still builds and that a formatter check, or a second formatter run over these files, produces no further changes, so the layout stays stable from now on.